On hosts with many network interfaces, querying a single device by MAC can fail even when the device answers. The query sends its request on every interface but only listens for replies on a limited number of them, so a reply arriving through a later interface is never read and the query reports a timeout. The wait for a query reply should cover every interface the request went out on. The single-socket command exchange waits for its reply in much the same way, and both waits should keep behaving consistently with each other.

Today QueryDevice opens the full socket set with OpenSocketSet and sends the discovery request to all of them through SendDiscoveryRequest. When it waits, it clamps the count to MAX_WATCHED_SOCKETS (64) with std::min and uses a fixed stack array of that size for the readable flags. WaitReadable and TakeReply only ever look at the first `watched` sockets. On a host with more than 64 interfaces, a device reachable only through one of the later interfaces gets the request, but its reply sits unread until the deadline fires. The caller then sees a timeout for a device that did answer.

The cap exists only because the readable buffer lives on the stack. So the fix is to size that buffer to the real socket count and watch every socket. I will allocate it with new (std::nothrow) inside a std::unique_ptr, so an allocation failure becomes an ordinary -1 return instead of an exception, and the buffer is freed on every path. Raising the constant would only move the limit, so I drop MAX_WATCHED_SOCKETS and the algorithm include along with it.

CommandExchange elsewhere has nearly the same loop for one socket: create a timer, send with SendToGroup, wait, receive with a given reply type and MAC, set -2 with TEXT_TIMED_OUT when the deadline is signalled. Rather than fix one copy and leave the other, I will pull the loop into one routine. It takes the sockets, the count, a prebuilt request buffer and its length, the reply time, the expected message type and the wanted MAC. TakeReply gains the expected type, so the hard-coded MSG_DISCOVERY_REPLY moves to the caller. QueryDevice then builds the request into a DISCOVERY_REQUEST_SIZE buffer with BuildDiscoveryRequest and passes context->queryReplyTime and MSG_DISCOVERY_REPLY. CommandExchange passes its one socket, commandReplyTime and its reply type. Each caller still owns and closes its own sockets. I am assuming BuildDiscoveryRequest followed by SendToGroup produces the same datagrams SendDiscoveryRequest sent, and I should confirm that before relying on it. I also ignore BuildDiscoveryRequest's return value, the way the old send result was ignored, and that deserves a second look.

There are a few edge cases. If the timer or the buffer fails, I call PfClose on a possibly null deadline, so I need to check that PfClose tolerates nullptr. The new routine rejects a null socket array, a non-positive count, an empty request or a null MAC up front. There is also a small behaviour shift for CommandExchange. It used to call RecordReset on every loop pass, but now the record is reset only just before reading a readable socket. A caller that reads the record after a timeout could see untouched contents, so I should check how callers use it on failure. The timeout handling inside the loop, including how it sets -2, is meant to behave the same for both paths; I will confirm the two old copies really matched before merging them.

The query path still rejects the broadcast MAC before opening any sockets. Since the routine needs declaring where both callers can see it, the header must gain its prototype.

Tests should pin down three things. First, a reply arriving only on a socket beyond the 64th in the set is accepted and the query returns 0. Second, a silent device still yields -2 and the timed-out message once the reply time passes, on both the query and command paths. Third, a reply of the wrong type, or from the wrong MAC, is skipped rather than accepted.